The extract command counts entries with the listing's file count. For archives where one file takes more than one row, such as StuffIt files with a data fork and a resource fork, that count undercounts the rows. Rows are then skipped when the whole archive is extracted or when entries are matched by name. Every listed row should be reachable.

Today RunExtractCommand uses state.EntryCount three times. It sets options.rowCount from it, it bounds the loop that fills options.rows when no names are wanted, and it bounds the loop that builds rowsByName from state.Entries.at(k + 1). The elsewhere work now lets a StuffIt file have a row for each fork, so a file count and a row count can differ. With the file count, the trailing rows are never offered, and names that live only in those rows would be reported missing. The listing now offers RowCount(), and ChooseEntries and the viewer already bound rows with it. The command should do the same so that row indices agree with the job.

The change is a straight substitution in all three places. Keeping EntryCount for rowCount while looping over RowCount() would hand the job inconsistent bounds. Fork merging stays in ChooseEntries and is not the command's concern. A test should list an archive where a file has two fork rows, extract it with no names, and check that every row goes to the job. A second test should ask for the name that only a late row carries and check that it is found rather than counted missing.